Menus can't be navigated up and down from the keyboard. Only the D-pad and left stick move the selection, while the Left and Right arrows already work. Keyboard players should be able to move through menus with the Up and Down arrows.

Two things must not break when this is added. In the Arrow control scheme, thrust is on an arrow key (Up), and pressing it to move the selection must not also confirm the highlighted item. On the name-entry screen, stepping a letter up or down on a controller must keep working, including auto-repeat when the button is held.

The kBindings table maps each control action to up to three keyboard entries and three pad buttons. CONTROL_MENU_UP and CONTROL_MENU_DOWN currently have only pad bindings: D-pad up/down and the stick. CONTROL_MENU_LEFT and CONTROL_MENU_RIGHT already take TS_KEY_LEFT and TS_KEY_RIGHT. Giving the vertical menu actions TS_KEY_UP and TS_KEY_DOWN is the obvious part.

The snag is CONTROL_MENU_ACCEPT. It is bound to space, enter and kSchemeKey - ACTION_THRUST, which KeyOf resolves through SchemeKey. In the Arrow scheme thrust is Up, so a single Up press would fire both MENU_UP and MENU_ACCEPT. One option is to drop the scheme thrust key from accept entirely, but then other schemes lose their thrust-to-accept convenience. Special-casing the Arrow scheme by name is brittle. I prefer a small helper that refuses TS_KEY_UP or TS_KEY_DOWN as an accept key, whichever scheme produced it. Arrows are for moving in menus, so that rule holds in general. It has to apply in both Controls_Down and Controls_Pressed. Otherwise a held-state check would still report accept while Up is down.

The second concern is name entry. That screen probably cycles letters with the menu up/down actions today. Once those actions have keyboard arrows, arrow keys there would start cycling letters, which probably conflicts with typing or cursor use. I'll add two dedicated actions, CONTROL_NAME_LETTER_UP and CONTROL_NAME_LETTER_DOWN, bound only to the pad's up/down and stick. I'll append them at the end of the table and add them to Repeats so held buttons auto-repeat as before. That means the action enum in the header needs the two new values placed before CONTROL_ACTION_COUNT, in the same order as the table. Because the table is sized by CONTROL_ACTION_COUNT, a mismatch would silently misbind every action after it. The name-entry screen's code still needs a look, and it should switch to the new actions.

On edge cases, the Alt+Enter skip in Controls_Pressed stays as it is, and my new check sits alongside it. Pad bindings for accept are untouched, so TS_PAD_A still confirms. If a scheme maps thrust to Down, the same helper covers it.

Tests should check four things. Up and Down arrows trigger CONTROL_MENU_UP and CONTROL_MENU_DOWN in every scheme. In the Arrow scheme, Up never reports CONTROL_MENU_ACCEPT through either Controls_Pressed or Controls_Down. Space and Enter still accept, and Alt+Enter still does not. The new name-letter actions respond to D-pad and stick, ignore the keyboard, and count as repeating.